Replies that may be sent gzip-compressed, depending on the client's Accept-Encoding, do not carry "Vary: Accept-Encoding". A cache in between can then hand one client's compressed body to a client that never asked for gzip. Every whole, compressible reply needs that Vary, whether or not it is compressed this time. Range parts, 416 refusals and non-compressible bodies such as PNG pictures should stay without it.

Today the post-routing handler first tries ServeRange. If that does not take the reply and AcceptsGzip approves the request's Accept-Encoding, GzipReply compresses the body. The decision whether a reply's coding depends on the request lives only inside GzipReply: non-empty body, no Content-Encoding yet, compressible Content-Type. So nothing marks the reply as varying, and an uncompressed reply to a non-gzip client looks cacheable for everyone. I'll pull that test out of GzipReply into its own predicate, so the handler and GzipReply share it. When the predicate holds, the handler adds Accept-Encoding to Vary before it checks AcceptsGzip. Range parts and 416 replies still skip all of this, because their bytes are cut as they are.

Merging into Vary has some edge cases. An existing list such as "Origin" gets Accept-Encoding appended. The name is matched without regard to case, so it is not added twice. "*" already covers everything. httplib appends headers rather than replacing them, so I erase the old Vary before setting the new one. ReplaceWithJsonError should drop Vary as well, since an error body is rebuilt from scratch. Tests should pin down the merge cases with exactly one Vary header, Vary on both gzip and plain GET/HEAD replies, no Vary on a PNG picture, and no Vary on 206 or 416 replies.